When the refresh ends while its own power plan is active, the engine puts back the user's plan that it parked in the registry. If that parked value is damaged, for example shorter than a plan GUID, the machine must not be left on the refresh plan with a leftover plan and a stale value. Instead, the end of the refresh should switch to the Balanced plan, remove the refresh plan anyway, clear the parked value, log that the user's plan cannot be restored, and still exit cleanly.

On `/end`, the engine reads `UserPowerPlan` under the refresh key and activates the GUID it holds before deleting the refresh plan. I still need to check what that path does when the value cannot be read as a GUID. Probably it gives up early: the refresh plan stays active, or stays listed because an active plan cannot be deleted, and the registry value stays for the next run to trip over. The fix has to make the damaged value a recoverable case. It should fall back to the Balanced plan and then carry on with the normal cleanup, rather than returning an error.

The order matters. The refresh plan can only be removed once something else is active, so the fallback activation has to come before the deletion. The parked value has to be cleared even though it was never used. Charge mode is a separate piece of state, so the fallback must leave it alone. The engine's exit code and the `/end` call's result should both stay 0, because the user's session ends in a sane state.

The test drives the simulated machine. It starts on High Performance and waits for refresh progress so the refresh plan is known to be active. It then overwrites `UserPowerPlan` with 15 bytes, one short of a GUID, and runs `/end`. The test should pin down several things: a zero exit code, Balanced as the active plan, and no listed plan carrying the refresh GUID. It should also check that the registry value is gone, that the log contains "The user's power plan cannot be restored", and that `batteries.0.chargeMode` still reads 80.